The call that computes the crop rectangle for the measurement sheet picture in PrintMeasurementSheet is wrapped awkwardly: the first line runs long, and the image width ends up there, apart from the height on the continuation line. Rewrap it so the arguments read clearly, with no change in behaviour.

Right now the assignment to content.crop puts the OutlinePoints call, built from state.segments.data(), state.segmentCount and state.results.R, on the first line along with image.width(). That leaves image.height() alone on the next line. The first line is long, and the two image dimensions, which go together, are split across lines. That is a formatting issue only. CropAroundOutline gets the same three arguments in the same order, and WriteCropPicture and the error path after it stay the same.

I'll end the first line after the OutlinePoints(...) argument and put image.width() and image.height() together on the continuation line, aligned under the opening parenthesis the way the original continuation was. It is probably what the project's formatter produces anyway. No test needs to change, because nothing changes at runtime. An existing sheet-printing test that checks the crop should still pass unchanged.